The screenshot tool saves pictures of the pop-up message boxes but nothing of the practice window's skinned frame. So there is no quick way to see how the title bar, borders, window buttons and resize grip look in each state: normal, maximised, restored, inactive, and dragged down to its smallest size. I want the tool to capture those five states each time it runs, with the maximise button shown hovered where that matters, so the frame can be reviewed by eye after changes to the skin or the window-button logic.

Right now the tool has two helpers. `Settle` waits a given number of milliseconds, 400 by default. `Save` grabs the primary screen and saves a region grown by 12 pixels on every side. `main` sets up a picture cache and an output folder, shows each pop-up variant and saves it by its frame geometry, then returns. Nothing in it builds a practice-style window, so the frame drawn by `SkinFrame` never gets photographed.

I'll add one function that builds a bare window with only the frame on it. It gets the strip colour as its background, a `SkinFrame` of kind `Practice`, a sample title, and a white page child in `kPageColour`. The page is placed whenever the frame emits `laidOut`: inside the left and right border pieces, 62 pixels below the top-left piece, and above the bottom piece. That keeps the page correct after a maximise or a resize without writing any layout code of my own. I size the window in twips through `TwipsToPixels` so it has the practice window's proportions, and I put it toward the bottom-right of the available screen area.

Hover state matters for the window buttons. Setting the cursor position from a test does not reliably produce hover events, so after each move I call `EvaluateWindowButtons` with the cursor position directly, which lights up the button under the pointer. Before the final shot I park the cursor in the screen's bottom-right corner and evaluate again, so no button stays lit.

Maximising and restoring are the fragile part. Clicking `imgProgMax` asks for a state change, but whether and when the geometry follows depends on the window manager, and on a bare X server there may be none. I'll add a small wait that polls the geometry in short steps for up to twenty tries. If the target still isn't reached, it applies the geometry itself and then reapplies the window state it saw at the start, because setting geometry can drop the maximised flag. For the maximised shot I shrink the saved area by 12 pixels on each side, which cancels `Save`'s margin so the grab stays on the screen. The inactive shot comes from showing and activating a small second window, then hiding it and giving focus back.

For the minimum size I press at the bottom-right corner, which is where the grip is, and move through a series of points that get smaller, ending well below any plausible minimum. Each move updates the real cursor and sends a synthetic mouse move with a short settle, and then I release. If the minimum is enforced, the frame should stop at its limit instead of collapsing. That is exactly what the picture has to show, so I'll check the saved image rather than trust that the grip code clamps.

This is a capture tool, not an assertion test, so the check is visual. The five files should show the frame borders flush with the window edge, a hovered maximise button that changes glyph between normal and maximised, a visibly dimmed title when inactive, and a minimum-size window with no overlapping pieces. `main` only needs one call added after the pop-up loop, plus the includes for look, skin frame and units.